The editor render tests check the background, the knobs and the switch at their defaults, the corner triangle, the version text and the read-out plate while dragging. Nothing checks what the editor draws when the host sets parameter values. A knob could show the wrong cell at the top of its range, or the oversampling switch could stay on its first frame, and no test would catch it. I want a test, at both draw scales, that sets host values and compares the drawn frames against the picture files. It should also save the resulting frame so someone can look at it.

The suite draws the whole editor through the windowless context at draw scales 1 and 2. It compares pixels against values it composites itself from the picture files, decoded with Cairo. The existing cases cover the default state, plus the dragging case where the read-out plate darkens the knob. In every case the values come from defaults or from mouse interaction. No case feeds values in the way the host does, so the mapping from an incoming value to a stepped frame or a switch frame has no check.

I plan a parameterised case that opens and draws the editor, then pushes a set of values. Every frequency knob goes to its last entry, with 5.0 for parameters 0 and 3, 3.0 for 1 and 6.0 for 5. Gain (parameter 8) goes to +10 dB and oversampling (parameter 9) to 1.0. For each value I call SetParameterFromMainThread and then SendParamValueToEditor, which is the route a host change takes. After one Tick I write the frame out as editor-host-values-1x.png or editor-host-values-2x.png. The header comment needs the same list brought up to date: the dragging and resizing frames, and these new ones.

For the checks I stay with the suite's approach. I compare against cells cut from the same source pictures, composited over QEQ_back, and don't store reference images that would drift with every artwork change. The switch should show frame 2, the lower half of QEQ_OS. I sample its 29-by-29 area at (173, 157), scaled, every third pixel. For HPF, the last entry should land on the final cell of the frequency strip. That cell is column 14 of row 16, index 270, which matches the 270-step scale the dragging test already uses.

The edge case I care most about is the end of range. An off-by-one would land on cell 269, or would step past the strip. Checking the cell's actual pixels catches either. The cell is 64 pixels at 1x and 118 at 2x. I centre it on the knob's midpoint, (158 + 32, 50 + 32) scaled. I sample every sixth pixel and skip the one-pixel border, where neighbouring cells could differ by rounding. A tolerance of 2 absorbs compositing rounding, as in the other cases. I only assert on the switch and HPF. Gain and the other knobs are set so the saved image shows the full host-driven state, but they stay unchecked to keep the test focused.